The norm picker dialog reaches for process-wide state. It reads norms through a global database handle, and its "Podgląd" button opens whichever component viewer happens to be the global one. Its public surface also mixes Delphi-style names such as CheckIZZ, ZatwierdzBut and NormTable with writable public fields. This makes the dialog hard to test in isolation and easy to misuse from outside. The dialog should be given its database and its viewer by whoever creates it. Its state and widgets should follow the project's naming conventions, and the table it lists should be readable but not writable from outside. Behaviour must stay exactly as it is now.

Today NormPickerDialog is constructed with only a parent. loadNorms calls NormChoice::list(*DB, NormTable), which dereferences a global database pointer. onPreviewClicked checks the global componentViewerDialog pointer and calls showFor on it with ComponentDetailSubject::norm(NormTable, norm->ident). NormTable and SelectedNormId are public mutable members. The widgets normsGrid, CheckIZZ, CheckWlasna, Label1, PodgladBut, ZatwierdzBut and AnulujBut are public under their old form names.

My plan is to pass a Database& into the constructor and keep it as m_database. The dialog only lives as long as the program's database anyway, so a reference says "always present" better than a pointer would. The viewer is different. It is optional, since "Podgląd" just does nothing without one, and it is a separately owned dialog that may be destroyed first. So I inject it through a setter and hold it in a QPointer<ComponentViewerDialog>. The existing null check then also covers a viewer that has already been deleted. Passing the viewer through the constructor too would force every caller, tests included, to build one, which is why I prefer the setter.

NormTable becomes the private m_normTable with a const accessor normTable(). It is written only by loadContents and baseChanged, and outside code such as the tests only needs to read it. SelectedNormId is written by the norm group dialog, so it keeps both a getter and a setter, selectedNormId() and setSelectedNormId(). The widgets become m_normsGrid, m_instituteBaseCheck, m_ownBaseCheck, m_previewButton, m_confirmButton and m_closeButton. Tests still drive them directly, so they stay public for now. Label1 is never touched from outside, so it moves to private as m_fullAndShortLabel. I keep every setObjectName string unchanged ("normsGrid", "CheckIZZ", "ZatwierdzBut" and the rest), so object-name lookups and any stylesheets keep working. A trailing comment on each widget member records its old name.

The logic itself does not change. The button group stays exclusive with IŻŻ ticked at construction. loadContents still switches to the own base by ticking m_ownBaseCheck when it is not already ticked. currentNorm still derives baza from the institute checkbox. updateButtons still disables confirm and preview when the list is empty. One edge case is loadContents when the own box is already checked: it loads directly, because no toggled signal would fire. That path keeps working unchanged.

Other places need updating. Wherever the global normPickerDialog is created, it now has to pass the database and call setComponentViewer. Any reader of NormTable, or reader and writer of SelectedNormId, probably in the norm group dialog, has to move to the accessors. The header needs forward declarations for ComponentViewerDialog and Database. SiblingImportDialog gets the same treatment in the same pass, with a Database& and member renames, so both dialogs look alike.

The tests have to switch to the new names and to normTable(). They should keep pinning the behaviour: opening starts on the own base and lists the own table. Clicking IŻŻ switches both the table and the listed groups. Clicking the ticked box leaves it ticked. "Zatwierdź" closes with a chosen norm, and "Zamknij" closes with none. Columns are shown whole. A useful extra check is that preview without a viewer set is harmless, and that it opens the given viewer for the current table once one is set.